Integers wider than 64 bits, such as large seeds or ids, are read today as doubles and written back rounded. Their digits are lost, for example 18446744073709551616 or -9223372036854775809. The reader and writer should carry any integer without a fraction or exponent back digit for digit, sign included, instead of collapsing it to a float.

Right now `Number` has three kinds: kUnsigned, kNegative and kDouble. When the scanner sees an integral literal whose significand does not fit, it falls through to the double path. An integral negative below -(2^63) also becomes kDouble, negated from the significand. Every consumer then writes the value in float form, so the digits are lost. I'll add a fourth kind, kBigInteger, and carry it by text alone. The scanner already records the literal's text inside `double_number`, so I'll expose it through a `text()` accessor on `Number` rather than copy it into a new field. I won't try to build an arbitrary-precision value, because keeping the text is all that round-tripping needs.

Only literals with no fraction and no exponent qualify. "18446744073709551616.0" and "-9223372036854775809e0" must stay doubles. The parser, tree builder, canonical writer, value writer and equality check each need a case for the new kind. The tests should pin both 64-bit boundaries on each side, a very wide integer, and the error case for a long run of digits, whose expectation probably changes.